Several test fixtures seed the Empresas table with hand-written INSERT statements, and each repeats the same columns and defaults. This test should set up its company the same shared way the other test suites do. A change to the Empresas schema should then need one fix, not many. Failures should report the error text.

Right now this test seeds company 1 with a raw INSERT into Empresas that sets EmpresaID, RazaoSocial 'Loja', MunicipioID 3550308, CNPJ '11.222.333/0001-81' and SimplesNacional 0. It checks the result with QVERIFY on d.executa, so a failure gives only a bare false. The other fixtures are moving to the umaEmpresa builder from Construtores.h. I'll include that header and build the row with umaEmpresa(1).razaoSocial("Loja").simplesNacional(false).grava on d.dados().conPrincipal. Comparing the result to an empty QString puts the error message in the failure output.

I'm leaving the municipality and CNPJ unset. In the other suites, callers that pass neither still seem to get 3550308 and that CNPJ, but I should confirm the builder's defaults match, or the test data changes quietly. The Pessoas and Produtos inserts can stay as raw SQL for now. Apart from that, the test's assertions about the warning text should stay the same.